The mixer-supervision tests carry their own copy of all the scaffolding needed to stand up a main window: a temporary settings directory, the INI file and autostart store, the virtual clock, timers, desktop, wave input and mixer devices, sixteen fake widgets and the teardown that resets global settings flags. Other window tests need exactly the same setup, so every new suite copies it again and the copies drift apart. I want these tests to build on one shared window test setup, so each suite states only what is specific to it. The tests must keep behaving exactly as they do now.

Today the MixerSupervision fixture derives straight from the test framework and does everything itself. Its constructor makes a per-test directory under the system temp path, named from the random seed and the test name, with an autostart subfolder. It builds an IniProfileFile, XdgRunKeys and a SettingsStore whose error callback goes to the fake message box. Create writes the whole INI by streaming into the file, assembles MainWindowWidgets from sixteen fake widgets and MainWindowServices from the virtual devices, and constructs the test's Window subclass. The destructor resets the window, frees the mixer devices, deletes the directory and puts the global settings flags back: CardChanged, MixerDeviceChanged, MixerLinesChanged and MixerLevelChanged to false, and LinesMuted to true.

Very little of that is about mixer supervision. The mixer-specific parts are the two devices set up in the constructor, the peer window that is announced after creation, the unplug and replug helpers and the [Mixer] lines each test supplies. Everything else is plumbing that any window-level test needs. I plan to move that plumbing into a fixture template, WindowBench, that takes the window type as its parameter. That way this suite's Window subclass, which gives the tests access to the window's internals, is still what gets built, and other suites can use their own subclass or the plain TCV_AudioMixer.

I prefer a template base over a helper object held as a member. The tests already use clock, desktop, mixerDevices, window, msg and settingsButton as bare names, and the dialog helper ApplyDialog works through runDialog and the settings button. As inherited members they keep the same names, so the test bodies stay the same. The base needs to offer WriteIni for the file contents, a plain Create that builds the window, ApplyDialog, and the cleanup the destructor does today.

Order matters in a few places. Base members are built before the derived constructor runs, so mixerDevices is ready when MixerSupervision adds its devices and sets volumes. The derived Create, which takes the mixer and settings sections, hides the base's Create, so it has to call WindowBench::Create() by its qualified name. It must write the INI first and announce kPeer afterwards, as it does now. The INI text has to stay identical: UseSoundCard=0, UseMixer=1, then the extra settings lines, then the [Mixer] header and the supplied lines. In teardown the window still has to go before FreeMixerDevices, and the global flags still have to be reset so they cannot leak into the next test. The directory still has to be unique per test so tests cannot read each other's files. The unplugged device and the usb and desk ids stay in this fixture, because they are mixer-specific.

The same duplication shows up in the Qt-backed MainWindowOnQt test. It lists the real form's sixteen widgets by hand to fill MainWindowWidgets. I will give that file a WidgetsOf(form) helper in FormWidgets.h, so the field order of MainWindowWidgets is written out in one place for the real form. The bench keeps its own list for the fake widgets. Other suites that have their own copy of this setup probably want the same move, but that is worth checking suite by suite rather than assuming.

No new behaviour is added, so the check is that every existing MixerSupervision test passes unchanged against the shared fixture. Each test should still start from a freshly written INI, see the peer notifications, and leave no directory or global flag behind. Running the suite in shuffled order is a good way to show that the teardown still isolates one test from the next.